The benchmark programs that compare our code against a peer library (giflib, FFmpeg, cairo, DGifSlurp) each repeat the same startup and shutdown steps and the same hand-written pairing of two timings. Each one looks up both times, checks that both exist, guards against a zero peer time, and divides. The animated GIF export benchmark does this twice, once for wall time and once for CPU time. The copies make the mains long and easy to get subtly wrong. I want each main to contain only its own reporting. The printed figures and goal checks must stay exactly as they are now.

Today the main of the animated GIF export benchmark calls InitializeRepeated, builds a TTimesReporter, runs the benchmarks, and ends with benchmark::Shutdown and return 0. Between those steps it fetches optional times with Time and CpuTime for BM_SaveAnimatedGif and BM_GiflibEncodeSameFrames, tests them together with *peer > 0, and computes ours / peer inline in both printf calls and in PrintGoal. The GIF load benchmark, the AVI/WMV export benchmark and the figure benchmark repeat the same shape, each with small variations in the guards. Nothing is broken. The problem is duplication: every main rewrites the run sequence and the "both present and peer positive" test by hand.

I will move the run sequence into a helper that takes argc, argv and a callback receiving the finished reporter, and returns the exit status. RunRepeated replaces the InitializeRepeated path, and RunBenchmarks covers the WMV benchmark, which uses plain benchmark::Initialize. I also give the reporter Against and CpuAgainst, which return an optional pair holding Ours and Peer plus a Ratio(). I prefer this to a free function that formats the whole comparison line. Each benchmark prints different wording and units, and some add extra checks, such as the load benchmark's Ours > 0 and the WMV benchmark's percentage of the board duration. A small value type keeps those free while removing the repeated guards.

The main edge case is the zero peer guard. The old code only divided when *peerCpu > 0 or *peer > 0, so Against and CpuAgainst must return nothing when either name is missing or the peer time is not positive. Otherwise the new `cpu && drawn` check and the `*drawn / cpu->Peer` division lose their protection. The GIF main keeps its existing order: the CPU line first, then the wall-time line, then the goal at 2 x giflib. The drawing time stays a plain CpuTime lookup because it has no peer. The helper must still call benchmark::Shutdown and return 0, and I should check that the figure benchmark's seven-run count can still be passed through RunRepeated.

A test should confirm that Against yields nothing when either benchmark is absent or the peer time is zero or negative, and that Ratio equals Ours divided by Peer. It should also confirm that the CPU variant reads CPU times rather than wall times, and that the run helpers return 0 after invoking the callback exactly once.